Reading a link file, whether to check its header or to parse it, currently changes the file's access time, so the record no longer shows how the file stood before we looked. Reading should leave the access time untouched wherever the process is allowed to ask for that.

CheckLinkHeader opens the file with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and then reads the header. That read can update atime, and under relatime it does so when atime is older than mtime. ReadLinkFile is being made to open with O_NOATIME, and a header check that runs before it would still disturb the access time. So this open also needs O_NOATIME. The kernel refuses that flag with EPERM unless the process owns the file or has CAP_FOWNER. In that one case I retry with the plain flags, so an unowned file still opens, just without the guarantee. Any other errno falls through to the existing {false, errno} return.

I keep the flags in a constant so both attempts match, O_NOFOLLOW included. ReadLinkFile's OpenLeavingAccessTime helper has the same logic, but it probably isn't reachable from this file, so I inline it and point to it in a comment. The test sets atime before mtime and checks that reading leaves the accessed value equal to what was set.